When a saved farm file has no enterprise ticked, or none of its ticked enterprises' sub-components ticked, the headless run tool goes on regardless, while the wizard stops with a message. The tool should refuse such a file in the wizard's exact words, make no workspace and leave the file as it was.

Today the wizard's next_from_enterprises and next_from_components each pass an inline QStringLiteral to dialogs_.MsgBox when nothing is ticked: "Please select one or more enterprises." and "Please select one or more components and/or sub-components.". The farm-file loader has to check the same two conditions and set notes.stop to the same text. If I copy those literals into the loader, the two readers will drift the first time someone rewords one of them. So I'll move both texts into a small shared header as named constants. The wizard and load_saved_farm will both include it. The wizard's own checks, any_checked on TreeView1 and TreeView2, stay as they are.

On the loader side the order matters. An empty enterprise set stops the run first. Only when enterprises are present does a missing ticked sub-component stop it. That matches the wizard halting at its first empty step. Tests should pin the exact stderr text, exit code 1, no workspace created, and the farm file's bytes unchanged. They should also cover the case where an unticked code leaves one of those steps empty.